The JSON fuzz target compares the full reader with the pruned reader, but a value kept as unparsed text gets no coverage. Nothing checks that it accepts and rejects exactly what the full reader does, reports the same error, or writes back the same compact text. A drift there would go unnoticed. The target and its header comment should cover this as well.

Right now the fuzz target reads the input with the full reader and with the pruned reader at two depths. It checks that shallow pruning accepts whatever keeping everything accepts, and it returns early once `full` fails. On success it compares the kept value to the full one and checks that writing is stable across a round trip. The raw-value reader in json/raw_value.h never runs here, so its validation and its writer could drift from the full reader unseen. I'll call `parse_raw_value` on a copy of the input as a std::string, the same way I'd use it elsewhere.

This has to happen before the early return, because the error path matters as much as the success path. `raw.ok()` must equal `full.ok()`. On failure, the two errors' `to_string()` results must match, not just both be failures, since a different message or position is a real divergence. On success, `write_raw_value` must produce exactly `text`, the compact form the full value writes to. That pins raw output to the normal writer's formatting instead of echoing the input with its whitespace. The header comment also needs a clause stating this new property. One open point is whether the raw reader shares the full reader's depth limit. If it doesn't, deep inputs will trip the equality check, and that mismatch is exactly what the target should surface.